Download progress is hard to check: the percentage and the "Baixando …" text are worked out inside the download routine, so tests cannot pin them down. I want both reachable and testable. The download's header should also state what callers must guarantee about the destination folder and redirects.

Today `download_file` takes a URL, destination, expected SHA-256, a label and a `ProgressSink`. Besides keeping the file only when its SHA-256 digest matches, the header only says the label appears in the progress texts. The percentage and the text are probably built inside the implementation, so the only way to check them is to run a real download. I will declare `download_percent` and `download_progress_text` next to `download_file`, taking received and total byte counts as `std::uint64_t`, which needs `<cstdint>`. The comment will state the contract: 0 to 70 percent of the caller's bar, and text shaped like "<label>... 0.5 MB de 2.5 MB". The implementation must define these and use them in place of any inline math.

I will also write into the comment that the destination's folder must be private to the user and that redirects are followed only to https. I still need to confirm the implementation really behaves that way.

Edge cases to handle:
- A zero total, meaning the length is unknown, must not divide by zero.
- Received bytes above the total should probably clamp at 70.

Tests should pin these cases:
- 0 percent at the start.
- 70 percent at completion.
- Midpoint values.
- The exact MB formatting, including one decimal place.